Home-folder scans, such as the ones for large files and installers, show only a start message and no count while find runs. Stopping a scan throws away everything found so far. Users should see the running number of files found. A stopped search should still return the paths it had already listed, so that stopping a long scan is not a loss.

Right now HomeSearch::find runs find with -print0 through ProcessRunner::run and gives back an empty list whenever result.cancelled is set. Whatever stdout held at that point is dropped. Nothing reports progress while the run is going, so the callers set only a start message. I'll add an optional ScanProgress pointer that defaults to nullptr, so callers that don't pass one need no change. When it is given, I set RunOptions::onOutput to count NUL bytes in each piece and call setFound with the running total. Counting separators is cheap, and unlike splitting each piece it doesn't break on names that straddle two chunks.

On cancel I keep the output instead of discarding it. The process may have been killed partway through a name, so I truncate the output to just after the last '\0' before splitNul. If there is no NUL at all, lastIndexOf returns -1 and the truncate gives an empty listing. The header comment needs updating, and the finder callers need to pass their progress object. Tests should check that a cut-off trailing name is dropped, that complete names survive a cancel, and that the found count matches the NUL count.